When a film with black bars (letterboxed) is reframed with `--fill blur`, the blurred background around the placed views is made from the whole source frame, bars included. The top and bottom of the output then come out black or nearly black, not showing a blurred picture, and that defeats the point of the blur fill. The blurred fill should be made from the film's picture inside its bars. The saved path should record what the fill is made from so that `--use-path` renders the same frames again. Paths written before this must still load and render as they did.

Today the output writer builds the blurred fill from `coverWindow(upright.width, upright.height, request_.size)`, which scales the whole upright source to cover the output. A planned frame carries only its time, its window, its placement and the `more` views. For a letterboxed source the planner already knows the shot's picture rectangle inside the bars. It clamps windows to it, as the PlanCrop test that checks every window lies inside `c.area` shows. That knowledge never reaches the renderer. So the cover window spans the black bands, and once the frame is scaled up the bars fill the top and bottom of a portrait output.

The fix I want is a per-frame rectangle, `fillFrom`, on `PlannedFrame`. It holds upright source pixels, and 0 x 0 means the whole source. It travels through `FrameView` to the writer. When it is non-empty, the writer computes the cover window over that rectangle's size and offsets it by the rectangle's origin. I could make the renderer detect bars by itself, but that would spread band logic into the render code. A whole-plan setting would not fit either, because pictures can differ from shot to shot. Putting the rectangle on each frame keeps the path a complete description of what gets drawn, so `--use-path` reproduces the render exactly.

Compatibility matters here. A path written before this field existed has no `fillFrom`. It must decode to the empty rectangle and render with the whole-frame fill exactly as before, black at the top for a letterboxed clip. Because of that the default must stay 0 x 0, and the decoder probably needs to treat the key as optional. A read path can also carry a bad value, so `checkGivenPath` should refuse any `fillFrom` that reaches past the upright picture and name it in the message. The check belongs with the existing per-view bounds check.

The planner has to fill the field in: the shot's area when the fill is blur, and empty otherwise. The plan tests should assert exactly that, and they should check that encoding and then decoding a plan gives back equal frames. Equality of frames therefore has to take `fillFrom` into account. `FfmpegReframeMedia::render` needs to pass the field through when it builds each `FrameView`. The comments on `Fill::blur` and on `PlannedFrame` should now say the fill comes from the picture inside the bars.

For the end-to-end test I'll build a fixture with ffmpeg. It takes the bundled clip, puts two groups side by side on a 1936 x 576 gray canvas, and pads that with black to 1936 x 1088 at row 256. The test runs with `--fill blur --path` and reads the shot's `"picture":` object from the JSON. It counts one `"fillFrom":` equal to that object for each of the 30 frames.

Then it measures the mean byte level of the top 8 and bottom 8 rows of the frame at 1 s. Each should be above 30, meaning a darkened gray picture and not black. Rendering again with `--use-path` should give the same frame MD5s. Last, it strips every `,"fillFrom":{...}` from the JSON, writes the result out, and renders with that path. It expects the top rows to fall below 10, which pins down the old whole-frame behaviour for older paths.